Cancelling a keyed encrypt or decrypt of a folder does not reliably stop it. If the cancel arrives between two files, for example while the progress for a file that is just finishing is being reported, the next file starts anyway and the call can still report success. A cancel during a folder run should end the run: no further files should be written, and the call should fail. This matters because users expect the cancel button to stop work, and a run reported as successful after a cancel is misleading.

Today `OnSymmCrypt` handles a single file directly. For a folder it creates the target root and runs its own `TSymmWalk`, a `TLSDirX2` subclass. The walk creates each sub-folder and calls `CryptFile` for each file. When encrypting, it appends the extension. When decrypting, it skips files without the extension and strips it from the rest. `CryptFile` opens a `TLSFileReader` and retries with full sharing after a sharing violation. It writes through `TLSAtomicFile` when encrypting and `TLSPlainFile` when decrypting, runs `EncryptStream` or `DecryptStream`, and then copies the source's attributes and zone mark onto the target.

The cancel problem comes from where the flag lives. `CryptFile` creates a fresh `std::atomic<bool> cancel` for each file, and the progress callback sets it. `cancel_` is set only when a stream returns `StreamError::Cancelled` or when the walk reports itself cancelled. If the cancel is raised during the last progress call of a file whose stream then completes normally, the flag is thrown away with that file. The next `CryptFile` starts with `cancel_` still false and a new, clear atomic, so it runs. The walk carries on and can return true. `walk.IsCancelled()` only sees cancels that the walk itself noticed.

I could fix this inside the current walk by moving the atomic up to `OnSymmCrypt` and checking it in `OnFile`. But the walk, the reader fallback, the atomic and plain sinks, and the error mapping are general "transform a stored file or tree" logic. `ls/stored_transform.h` provides this as `LSTransformStored`, and it probably backs the library's own symmetric path, judging by the tests that drive `Run` with `KVR_CMD_ENCRYPT`. Using it gives one folder walk with one cancel flag for the whole run, instead of a second copy that has to be kept in step.

So `OnSymmCrypt` keeps its parameter check and its same-path shortcut, checks `cancel_`, derives the key with `StreamKey`, and then fills in `TLSStoreOptions` and a `TLSStoreSink`. The options carry the extension and `readWhileWritten` in place of the sharing-violation retry. The sink has one `cancel` atomic for the whole run. Its progress callback now receives the total directly, so I drop the `FileSize` call. Its `failed` callback maps a system refusal to `LSSystemErrorText` and anything else to `ERROR_INVALID_DATA`, using `XLS_ERR_OTHER_KEY` for `WrongBox` and the stream error text otherwise, so the user sees the same messages as before. Its `done` callback copies the attributes and the zone mark. The result maps `Cancelled` to `cancel_ = true`, and only `Done` counts as success.

Some edge cases need a look. The old code refused a folder with an empty extension with `ERROR_DIRECTORY` and refused a missing source with the attribute lookup's error. I need to confirm that `LSTransformStored` reports both through `failed`. I also need to confirm that it still skips links, skips foreign files when decrypting, and commits the atomic target only after the stream succeeds. The first failure should still end a folder. The dispatch and the progress captions switch from the local command aliases to `KVR_CMD_ENCRYPT` and `KVR_CMD_DECRYPT`. The includes for `ls/atomic_file.h`, `ls/file_reader.h` and `ls/walk.h` go away. The header loses its `CryptFile` declaration.

A test should pin down the reported case. Take a folder with two small files and a progress hook that raises cancel on each call. Encrypting it must return false, and exactly one file must exist under the target. The existing `FoldersKeepTheirTree` test should keep passing, which shows that the tree layout and the handling of stray files are unchanged.